When a bookmaker's events file is loaded, the estimates for each championship always come from the engine, even when the user has switched that championship to the rating model. Early in a season this means many matches are thrown out with "not enough matches played", while the rating model could have priced them from earlier seasons. The odds loader should use whichever model the championship has chosen. For the rating model, it should also draw on the lower division so that promoted clubs get estimates. This keeps the imported bets in line with what the predictions window shows.

Today CaricaFileEventi walks the kept events and keeps a per-championship state in stime: 0 means not tried, 1 means ready, -1 means failed. The first time a championship comes up, it creates the engine if it is missing and calls AggiornaStime. It then estimates each pair with cc.motore->StimaIncontro and drops the event with the long "numero minimo di partite" message when that call fails or when home equals away. The championship's modello field is never consulted, so a championship set to Rating is still priced by the engine.

I want to branch on cc.modello. For Rating, I build a model with CreaModelloRating, passing ParametriRatingPredefiniti for the championship and a lower-division championship, and call its Aggiorna once. The model has to outlive that first event, because later events of the same championship reuse it. So I keep an array of unique_ptr<IModelloProbabilita> indexed like stime. CreaModelloInUso would be the tidy choice, but it takes DatiCampionati, and this function only has the copied championships in p, which are CopiaDati snapshots made in CDlgCaricamentoQuote::Carica, probably so the job can run off the UI thread. So I call CreaModelloRating directly. The lower division must be snapshotted the same way: in Carica, for each included championship whose DivisioneInferiore is non-negative, I copy that division into p.inferiori. The parameter struct needs that array member, and it still needs a look. When there is no lower division, the slot stays null, and CreaModelloRating accepts a null pointer.

The rating model returns an optional Probabilita1X2 in doubles, while the rest of this function works with a Stima of floats. I convert into st, and I set all three fields to -1 when the optional is empty. The existing discard condition then reads "home equals away, or (rating ? st.p1 < 0 : engine fails)". That keeps one discard path and one message for both models. For home equal to away, the rating branch is skipped and the first clause catches it, exactly as before. Failing Aggiorna goes through the same s = -1 path and its "Impossibile calcolare le stime" log line. The engine branch is unchanged, so engine championships behave as before.

One subtlety is that modello is a reference into the array, taken on each iteration. For engine championships it stays null, which is what routes them to StimaIncontro. For a Rating championship whose Aggiorna failed, s is negative and we continue before touching it.

Tests should cover three cases. First, an events file for a Rating championship early in a season, where the engine would reject everything: its events should now be priced from the rating model. Second, a promoted club should get an estimate only because the lower division was passed in. Third, an engine championship should produce the same stakes and discards as before. A pair the rating model cannot estimate should be logged and discarded.